The huge-cell benchmark prints a limit beside every figure, such as "one wide copy 4.00x", even when it is run with a megabyte size. Such a run judges no limit, so the printed limit suggests a check that never happens. When a size is given, the limit should not appear at all, though a written text cell should still show how much the engine keeps. The default 256 MiB run should keep printing each limit and its MISSED verdict, with a non-zero exit when a figure exceeds it. The header comment should say this too.

Today the loop over the cases prints one of two fixed formats after the label and the growth figure. For a written case it prints "one wide copy 4.00x + N.NNx the engine keeps" followed by `bounds.verdict(growth, 4 + kept)`. For a refused case it prints "one wide copy 4.00x" followed by `bounds.verdict(growth, 4)`. The limit text is printed the same way whether or not `bounds` judges anything. With a size argument the verdict probably comes back empty, but the limit is still printed next to the figure, which reads as though it had been checked.

I will build the text that follows the figure in a small buffer and then print the label, the growth and that text with one `printf`. This could be done with two more printf branches, but that would mean four near-copies of the same line. When `bounds.judged()` is true, the text is the same as today: the limit, and for a written cell the kept share, plus the verdict. When nothing is judged, a written cell shows only "the engine keeps N.NNx", because that figure still tells the reader something. A refused cell shows nothing after its growth figure. Since the label is not part of the buffer, 128 bytes is ample for these fragments, and `snprintf` would truncate rather than overflow.

The header comment should now say that the limit stands beside its figure only when it is judged, and that a run with a size prints no limit. The exit code still comes from `bounds.exitCode()`. A check should confirm that a run with a size shows no "one wide copy" text, that the kept share still appears for the text cell, and that the default run prints each limit and its verdict as before.